The slim vertical scroll bars on our scroll areas are drawn by a per-widget style sheet. That probably brings the style-sheet machinery into every area that uses them, and other work here is already cutting memory. We want the same look without a style sheet: a thin bar, a translucent grey handle that brightens under the pointer, no arrow buttons and a clear track.

Today `useSlimScrollBars` turns off the area's focus and gives its vertical scroll bar a style sheet. The sheet sets a 10px bar with margins of 2px 2px 2px 0 and a transparent background. It gives a handle of rgba(128,128,128,0.5) with a 3px radius and a 28px minimum height, which rises to 0.75 alpha on `:hover`. It also sets zero-height add and sub lines and empty pages. I want to drop the sheet and set a small QStyle subclass on the bar that draws the same things. It goes in a `SlimScrollBarStyle` header, and the new file has to be added to the build. A style sheet probably installs its own style-sheet style on the widget, and one plain style object per bar is lighter.

`QWidget::setStyle` does not take ownership, so I parent the style to the bar and it dies with it. The sheet's `:hover` did the highlight for free. Now the style has to tell whether the pointer is over the handle, and without a button held the bar only gets move events if mouse tracking is on, so I turn it on. A test should check the bar width, that there are no arrow lines, that the handle keeps its minimum length, that the handle lights only under the pointer, and that the style goes away when the area is destroyed.